The Node tests split one idea, what BuildSignature produces for a function, across two tests: one for a function with no parameters and one for a function with parameters. These should be a single test covering both cases, like the paired tests being folded together elsewhere, without losing any check.

Today one test builds a FunctionNode named "main" and expects "main," both with no children and after a Block GroupNode is added. A second test builds "shade" with its own Block GroupNode and checks that each parameter's short text is listed. I will fold the second body into the first and rename the test so its name covers both halves. Rewriting the checks as a parameterised test seems heavier than needed when the bodies simply run one after the other.

The catch is scope. Both bodies declare a local called block, so once they share a scope the names clash. I will rename the first one to empty, which also says what it is: a block with no parameters. The nodes hold raw pointers to stack objects, and all of them now live until the end of the one test, which is fine. Every existing expectation should stay unchanged, so the merged test still pins down "main," with and without an empty block, and the listing of each parameter for "shade".